Reading a saved commanders state back against a world accepts data that does not fit that world. A commander may remember objects that have since been destroyed, and that must keep working. But the reader should refuse a serial the world never handed out. It should refuse a standing object of the wrong kind or side, such as an enemy tank in the attack group, a building as the scout, or an own tank as the attack target. It should also refuse an unknown difficulty, two commanders for one side, trailing bytes and a truncated state. Each refusal should come with a one-line reason, so a bad save fails clearly instead of corrupting the battle.

The test file already checks that a battle whose commanders are rebuilt from their saved state continues like the battle that never stopped. That only covers the good path. ReadCommanderState takes the state, the world and a CommanderSet, and reports failure through a fault string. What I want pinned down is which mismatches it must refuse and which it must tolerate. Whether the current reader already checks serials against the world still needs a look. I expect at least some of these checks to be missing, so the reader probably needs work alongside the test.

The tolerated cases matter as much as the refused ones. A commander's attacking set and its attackTarget can name an object that died after the commander noted it. The commander forgets such serials itself, so a serial for an object that is gone must read cleanly. To find one, I walk down from world.NextSerial() - 1 until FindBySerial returns null. The refused cases split three ways. A serial at or beyond NextSerial was "never given out". A standing object of the wrong kind or side gets a fault naming the role: a blue tank in red's attacking set or a red building as scout mentions "side's tanks", and a blue tank as attackTarget mentions "enemy's buildings". A red base as an armoryLines key mentions "armories". A view entry that records the red base as a blue tank says "another kind or side". An unknown difficulty name quotes the name, for example "brutal".

To build each mutated state I copy the saved commander, apply a change through a std::function, and serialize it through a fresh set. That set is started for the commander's side and difficulty, and then its last commander is overwritten. This avoids hand-editing bytes and keeps every case to one line. FaultOf reads into fresh commanders and returns an empty string on success. On failure it returns the fault, or a placeholder if the fault is empty, because a refusal with no reason is itself a failure I want visible. It also expects no newline in the fault, which keeps the reason to one line.

Structural faults need byte-level edits. The state starts with a four-byte count. Rewriting that count as two and appending the commander body twice gives two commanders on one side, which must be refused with "two commanders". Appending a byte must mention "bytes left", and dropping the last byte must fail with some reason. These rely on the little-endian count layout, which I should confirm against WriteCommanderState.

I take the serials from the campaign7 battle after 2000 steps: the first blue tank, the first red building, and a gone serial, asserting all three are nonzero. The front commander must be red so the side-based expectations hold. The unmodified state must read cleanly first, so any fault later comes from the mutation.

On the reader side, each commander reference needs a lookup by serial. If the serial is at or above NextSerial, the reader fails. If the object is missing, it accepts. If the object exists, the reader checks its kind and side against the field's role: own tanks for attacking, defending and scout, enemy buildings for the target, own armories for armoryLines keys, and the recorded kind and side for view entries. The side check across all commanders and the trailing-bytes check belong at the set level.